The main window and the tree logic still carry numbered, placeholder-style names that say nothing about what they do. Examples are the root popup menu "PopupMenu1", its "New2" item, the "New2Click" handler, "TreeView1MouseUp", "TreeView1", "Memo1", "Gauge1" and "Gauge2". Anyone reading the menus, tests or handlers has to guess what each one is. Rename them to descriptive names, keeping behaviour the same, so that the code and the menu object names that tests look up read clearly.

Right now the window builds the root tree popup in `popupMenu1_` with object name "PopupMenu1". Its "New" item is named "New2" and wired to `TKestrumForm::New2Click`. The Rectifier menu's "New" item is "RectifierNew1" and wired to the same handler. A right mouse-up on the tree calls `form_.TreeView1MouseUp`, which chooses `TTreePopupMenu::PopupMenu1` for a node without a parent and `TreeChildPopupMenu` otherwise. None of this is wrong, but the numbered names hide the intent. I want names that say what each thing is: `rootPopupMenu_` and "RootPopupMenu", "RootNew", "RectifierNew", `NewObjectClick` and `TreeMouseUp`.

This is a pure rename with no behaviour change. The "New" handler stays one shared function for both the root popup and the Rectifier menu. The root popup keeps its three items in the same order, and Help stays disabled. I keep "Properties2" and "Help2" as they are for now, because those names are not the confusing part. The rename has to land everywhere at once. That means the `TTreePopupMenu` enumerator, `TreePopup` in the window header, the form's handler names, the accessors (`TreeView`, `LogMemo`, `ProgressGauge`, `ActivityBar`) and the `CompareTreeNodes` comparator used when re-sorting rectifiers. Other callers of these accessors or of `ActionList1Update` probably exist and still need a look so nothing is left on an old name.

Tests should pin down three things. Right-clicking the Rectifiers root shows exactly "RootNew", "Properties2", "Help2", with Help disabled. Choosing "RootNew" adds "1: New" and selects it, and with all 256 numbers taken it adds nothing. The mouse-up test should record "RootPopupMenu at 10,20" for a root node, and no popup for a left button or no selection.